The plug-in base class lists its virtual operations in a fixed order that it calls a contract with the layers above. It also carries reserved hooks and host queries that nothing seems to use, among them offline-render, tempo, sample position, time signature, latency, SysEx output, editor resize and state comparison. Nothing says from which thread each operation is called or whether the plug-in mutex is held. I want the dead operations gone and each remaining operation to state its calling thread and its locking rule. Right now anyone touching threading has to guess.

Today IEffectBase declares about forty virtual operations in one long run. A header comment tells maintainers to keep that order because it is the object's contract with the layers above. Scattered through the run are ReservedHook15, ReservedHook17, ReservedAccessor29 and ReservedHook39, which do nothing. There are also host queries with no overriding caller that I can name: IsOfflineRender, GetHostSamplePosition, GetHostTempo, GetHostTimeSignature, ResizeEditor, SetLatencySamples and SendSysExEvent. EditorResized and StateEquals complete the list, and StateEquals has a real body that compares parameters within 1e-5. None of the declarations says where it is called from, so a reader cannot tell whether ParameterChanged runs on the audio thread or only from the dispatcher.

I think the "fixed order" rule has lost whatever reason it had. The host never touches this vtable. It reaches the plug-in through the static callbacks on IEffectVST, such as VSTDispatcher, VSTProcessReplacing and VSTSetParameter, and those forward into the object, so the order of virtuals probably matters to nobody outside this build. If that holds, keeping slot-fillers and reordering nothing is pure cost. I could leave the order alone and only add comments, as the existing layout suggests. But then the reserved hooks stay, and related operations such as ChangeSampleRate, ChangeBlockSize and ActivationChanged stay far apart. I would rather group the operations by role: processing settings and audio, MIDI, parameters and the host-edit bracket, state and presets, host identity and time, then the editor. Each operation gets a one-line note naming its thread and, where there is one, the dispatcher opcode that drives it.

The removal has to reach the derived classes. IEffectVST overrides IsOfflineRender, GetHostSamplePosition, GetHostTempo, GetHostTimeSignature, ResizeEditor, SetLatencySamples and SendSysExEvent, so those overrides and their definitions must go. The StateEquals definition goes as well. Removing each one and letting the compiler report the callers is how I confirm nothing else reaches them, and any user it finds has to be handled before I delete. While in IEffectVST I will group its private helpers by source file, so the dispatcher, the chunk code and the audio path are visible at a glance. Synth's AllNotesOff and DefineParameters get the same thread notes.

The locking notes need care because the header comment will now promise a rule. Unless an operation says otherwise, the caller holds the plug-in mutex or the operation takes it. The exceptions must be named. The destructor runs with the mutex released. BeginParameterEdit and EndParameterEdit only forward to the host and run without it. IdleTick runs without it when the editor timer calls it. The default ParameterChanged takes the lock itself, yet it can be reached from SetParameterFromEditor while the mutex is already held. That only works if the mutex is recursive, and I need to check that before writing the note.

Some notes describe multi-thread callers, and I must not hide that. ParameterChanged can be called from any thread. RefreshParameterControls and SerializeCurrentState can be reached from the audio thread through a MIDI program change. RequestHostDisplayUpdate is also called from the creating thread when the startup bank loads.

Behaviour should not change at all, so the test is mostly the build plus the existing suites. The instrument must still instantiate, which proves IEffectVST still implements every remaining pure virtual. Chunk save and restore, program changes and MeasureState's rejection of truncated or non-finite state must behave as before. The parameter path from the editor to the host should still bracket edits with begin and end notifications.